Views that bind to view models repeat the same guard by hand. Each callback captures a QPointer to the view and checks it before touching members. Each view also has a hand-written destructor that resets its dispose bag so that subscriptions end before the subviews they write to. LoungeFacilitiesView does both, and its map step also updates the collection view's height as a side effect. This boilerplate is easy to get wrong and hides what each binding actually does. Bindings should read as plain callbacks on a live view, and teardown ordering should be handled once for all views, not view by view.

Today bindToViewModel in LoungeFacilitiesView builds a QPointer weakSelf. It combines the facilities with collapsed_ and maps them to Grid::items. Inside that map it also calls updateHeightOfCollectionViewFor when weakSelf is still alive. The itemSelected subscription checks weakSelf the same way before setting collapsed_ to false. The destructor exists only to reset disposeBag_ so that callbacks stop before the grid is torn down. The same pattern repeats in FAQCategoriesView, HorizontalListView, LoginView and AccountListOptionView.

I plan to wrap these callbacks with ui::weakly from PhoneUI/Reactive/Weakly.h. It takes an object and a lambda whose first parameter is a reference to that object, and it runs the lambda only while the object is alive. For this view I also want the map to be pure. Computing the items stays in map, and the height update moves into a do_ onNext wrapped in weakly. The order the comment asks for still holds, because do_ runs before the items binding receives the same value. The height is set before the cells are reloaded.

I am dropping the destructor that resets disposeBag_. The ordering guarantee has to come from somewhere else. FAQCategoriesView now derives from ui::BoundView, which probably owns the bag and clears it early. I still need to check how this view's disposeBag_ is declared and destroyed before I remove its destructor. Either it already comes from such a base class or the header has to change to match. AccountListOptionView renames subscriptions_ to disposeBag_, which fits a shared base member. Headers that declared these destructors must drop the declarations, and the QPointer includes go away.

Tests should cover four things. Destroying the view while facilities or collapsed_ still emit must not crash or call into the dead view. Selecting an item must still expand the grid. The height must be updated before the grid receives the new items. Collapsing and expanding must recompute the height from the new item count.